The sale confirmation dialog reads the sale odds in a nested loop as soon as it is first shown, before it is on screen and modal. While that read waits, the table behind can still take clicks, and OK can be pressed on odds that are not yet known. The dialog should be drawn and modal from the press on 出售. OK should stay unusable, and the odds line should say the odds are unknown, until the read ends.

Today the first showEvent of VakComfirmSellDialog starts the timer and calls showSaleOdds directly. That read waits in a nested event loop, so it runs inside the show event itself. The dialog's own modal loop has not started, and the window behind can take a click meanwhile. OK is enabled the whole time. I'll keep showEvent light: it turns OK off, writes the odds line through figureLine with the not-yet-read state, and queues a new readOnShow with Qt::QueuedConnection. The read then begins from the dialog's own loop, once the dialog is exposed and modal.

The dialog can be closed while a read is nested, so readOnShow checks `ended` before starting and again after showSaleOdds, and re-enables OK only if the dialog still stands. The buy dialog gets the same treatment around its server-time read and showHandlingFee. Tests should pin down three things: a table click during the held read is not taken, OK is off and the line shows the odds as unknown until the read ends, and OK then sells that order. They also need to wait for the confirmation to be ready before pressing OK.